The function that turns a list of difference lines into a one-line summary has become too long to read comfortably. One body sorts every line into per-kind counts. The same body then builds the "N fields in …" phrases, including merging the kinds that share a text part, and then lists what was added and removed. I want it broken into smaller, clearly named pieces so each step can be read and changed on its own. The summary it produces must not change by a single character for any input.

Right now diffSummary does everything in one body. It returns "no differences" for an empty list. It declares a local Tally struct holding field, added and removed counts plus the records with changed fields. It sizes a vector of tallies at one per entry of SummaryKinds plus a final slot for the header, and walks the lines. Lines starting with "Header: FlightGroupCount " or "Header: MessageCount " are skipped, because those counts follow from inserts and removals. Each remaining line is matched to a kind by its key, or falls to the header slot. Lines ending in ": inserted" or ": removed" bump those counters, and the rest count as field changes. A second loop then turns each tally into text. The field-phrase part is the densest piece: it picks the record noun or the kind's part name (or "the header"), and for kinds without a record noun it merges into an existing phrase with the same " in …" suffix by parsing its leading number with stoul.

Nothing is broken in behaviour. The problem is that tallying and phrasing are tangled together, and the merging logic sits three levels deep inside the output loop. I want the tallying to be its own function that takes the lines and returns the tallies. I want the field phrase to be its own function that appends to, or merges into, the parts vector. diffSummary then reads as: bail on empty, tally, and assemble the parts and the added/removed list.

For the helpers to return and accept the tally type, it can't stay local to diffSummary. I'll lift it into the anonymous namespace, next to counted, as SummaryTally; the more specific name keeps it from reading as a generic tally elsewhere in the file. The helpers live in that namespace too, so I'll move its closing brace down past them and leave diffSummary as the only public definition there. I considered lambdas inside diffSummary instead. But that keeps the function long and the tally type local, which is the very thing I'm trying to undo. A small class also seems heavier than two free functions for a single use.

The field-phrase helper needs the kind index, not just the tally. It uses the index to decide whether this is the header slot (the index equals std::size(SummaryKinds)), to get the record noun, and to pick part or many. The caller still needs `one` for the added/removed phrases, so it keeps its own header/one computation. That's a little duplication, but it keeps the helper's signature simple. The merge rule must stay exactly as it is. Merging happens only when `one` is empty and an earlier part ends with the same " in …" suffix. The merged count is the stoul of that part plus this tally's fields, re-pluralised with counted. Kinds with a record noun always push a fresh part, even if the suffix coincides.

The tally loop moves over verbatim apart from the type name. The two header-count prefixes stay skipped, and unknown keys still land in the last slot. Order matters: tallies stay in SummaryKinds order with the header last. The phrase order, and which earlier part a text kind merges into, depend on that. The rest of the file probably doesn't touch Tally, but I'll check for any other use before renaming.

Tests should pin the output exactly, so the refactor is provably neutral. The cases I want covered are the empty list; header-only field changes ("… in the header"); a record kind with one and several records for singular and plural; two text kinds whose counts must merge into one phrase with the summed number; and inserted and removed counts with their pluralisation. One more case should confirm that the FlightGroupCount and MessageCount header lines never show up in the counts.